The window caption currently shows the document's file name in full, however long it is. A name with thousands of characters, such as a forged recovery copy's, makes the caption absurdly large. Very long names should be shortened so that both the beginning and the end stay readable, extension included, and a caption of any origin keeps a sane size. Directories must never appear.

Right now WindowCaption adds a "*" when HasUnsavedChanges holds. It then appends whatever DocumentDisplayName returns, followed by " - " and the program name. That name has no length check, so a 100000-character name goes straight into the title bar. I want to put a limit next to the declaration, in the header, and give it a name so that callers and tests can see it. Up to 81 characters a name shows whole. Past that, I keep 40 characters from the front and 40 from the back around "…", which covers the extension and gives 81 in all. I count code points in the u32string rather than bytes, so names with wide characters like 表 are measured fairly. Cutting only at the end would lose the extension, which is the part people tend to recognise.

In the tests, CaptionCase::caption has to become a std::string. Expected values built with ToUtf8 and concatenation cannot be const char*. I'll add a boundary case: a relative path with "../../" and 77 表 plus ".txt", exactly 81 characters, must show whole and with no directories. I'll also add a long case: a 100000-'a' name, unsaved, must give "*", 40 a's, "…", 36 a's, then ".txt - Tabulo".